When the world link closes, whether by an explicit close, a retry after a lost link, or leaving a world, the table of known avatars keeps its old entries. A world entered again tells of everyone present afresh, so stale avatars from the previous link stay behind. Each link should start with an empty avatar table.

Right now world_link_close and world_retry both call link_close on the world link directly, and world_leave does the same elsewhere. None of them touch instance->avatars. Entries there are only dropped when an avatar-delete message arrives, and today that handler returns early when no listener for EVENT_AVATAR_DELETE is installed. So stale sessions pile up and outlive the connection they came from. I want one place that ends a link, world_link_end, which closes the link and then empties the avatar table. world_link_close, world_retry and world_leave will all call it, so no future close path can forget the table. The function also needs a declaration in the shared header.

Destroying the table and creating a new one would also work, but it would mean reallocating the buckets and guarding against a null table. Clearing in place is better. I'll split a table_clear out of table_destroy. It has to null each bucket and reset count, or the table is left pointing at freed memory. table_destroy then calls it before freeing the buckets. A test should check that a cleared table has count 0, that a lookup finds nothing, and that a later add reports found as 0. While I'm here, avatar_delete should remove the entry even when nobody is listening.